In the dark and high-contrast looks, the control-colour answer hands the look's window brush and ink to every static and button, including labels and buttons the skin paints itself. Only edits, list boxes and group-box captions should get the look's colours. A group box over a program tint must show only system colours in high contrast and must look exactly as before once the light look returns.

Today LookControlColour leaves the light look alone. In any other look it answers every WM_CTLCOLOR* message: fields get look.field and look.fieldInk, and everything else that arrives as a static or button gets look.window and look.ink. That "everything else" is too broad. Labels and skin-painted buttons get an opaque window brush they have no use for, and may lose the skin's own drawing. A null control also goes straight into OnField. I'll add an IsGroupBox check: a WM_CTLCOLORSTATIC or WM_CTLCOLORBTN from a "Button" whose style has BS_GROUPBOX in its type bits. I'll return null early for a null control and for anything that is neither a group box nor on a field. That way other controls fall back to the caller's usual answer instead of a guessed colour.

A group box's caption keeps the window colour as its background, because it has to cut the frame's line. It keeps the ink and the window brush kept per look, and edits and lists keep the field brush. The header comment needs to say this new split. The test should give a group box a registered panel fill. In high contrast it should check that the box shows only system colours and a fair amount of ink. After switching back to light, the box should match its original pixels.